The command-line tool can work out a coil only as an ideal current sheet: the `spule`, `nagaoka` and `windungen-nagaoka` commands know nothing about the wire itself. A builder who winds real round wire at a given pitch also needs Rosa's corrections for the round section and the gaps between turns, plus the wire length, copper resistance, self-capacitance and self-resonance. There is also no way to get the whole number of turns that comes closest to a wanted inductance. The core library now computes all of this. The CLI should expose it as two new subcommands, `drahtspule` and `drahtspule-entwurf`, each taking four fields.

The CLI's subcommand table holds seven entries. Each entry has a name, a field count and a handler that takes the field texts, the decimal separator, the output and a domain-error handler. Results go out as tab-separated text. The only multi-field result today is `writeTurns`, which formats the integer count with `std::to_chars` into a local buffer, puts a tab, then appends the inductance text. The round-wire calculations, `calc::roundWireCalculation` and `calc::roundWireDesignCalculation`, take four strings plus the separator and return text structs. The first has six display texts: inductance, length, wire length, resistance, capacitance and resonance. The design result has an int32 turn count and three texts: length, inductance and wire length. The CLI just has to route to them.

Writing six values with hand-placed tabs would repeat the pattern in `writeTurns` and make it easy to drop or double a separator. I'll add a small `writeTabbed` that takes an initializer list of string views and puts a tab between them, never before the first or after the last. For the integer count I'll pull the `to_chars` code out into a `countText` that returns a small struct holding the digit buffer and its size, with a `view()` method. It returns by value, so the buffer lives in the caller's full expression. That keeps the view valid while `writeTabbed` runs, and it means `writeTurns` and the design command share one way of printing counts. The struct's 16 characters are plenty for an int32 with a sign. Rewriting `writeTurns` on top of these helpers should leave its output unchanged: the count, a tab, then the inductance.

Neither new handler uses the domain-error handler, like `nagaokaTurns`. The calc layer raises its own argument and overflow errors, so I'll leave the parameter unnamed. The calc functions read the fields in a documented order, and the first conversion that fails ends the calculation. The CLI must pass `f[0]` to `f[3]` in the order the calc layer expects: diameter, wire, pitch, then turns or the wanted inductance.

The table grows from 7 to 9 entries. `drahtspule` and `drahtspule-entwurf` each take 4 fields. The `std::array` size has to be at least the initializer's count or the build fails, which is a useful check. I'll include `calc/RoundWire.h`, `<cstdint>` for `std::int32_t` and `<initializer_list>`.

Tests should pin down the exact output for both commands: the number of fields, tabs only between values, and the field order. For `drahtspule` that is inductance, length, wire length, resistance, capacitance, resonance. For `drahtspule-entwurf` it is turns, length, inductance, wire length. The count should print as a plain integer. A comma separator should carry through, and a wrong field count should be rejected. The existing `windungen` and `windungen-nagaoka` output should stay byte-identical, and errors for bad input should still come out through the usual CLI path.